The wave-driver sources, their header and the tests are formatted by hand, and that formatting is inconsistent. Some lines wrap well short of the width the project uses while others run past it. Vector initializers are hand-aligned, short functions are packed onto one line, enum members are bunched several to a line, and a test does not include its own header first. Running the project's formatter over these files therefore produces a pile of unrelated churn. Bring them into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

Right now the wave test file and its neighbours carry layout that a person typed, not what the formatter emits. Calls such as the `waveInGetDevCapsA` assertion in `AShorterCapsRecordGetsOnlyThatManyBytes`, or the `MMSYSERR_BADDEVICEID` check in `BadArgumentsAreRefusedWithTheirCodes`, are split onto a second line even though they fit within 100 columns when joined. Elsewhere the opposite happens: a few lines, such as the `Recorded()` comparison in `CaptureHearsNothingBeforeStart` and the `dwBytesRecorded` loop in the reset test, run longer than the limit. The `std::vector<WAVEHDR*>` expectations are laid out one element per line, aligned by eye.

The cause is simply that these files were never passed through the formatter, or were edited after it ran. So any later tool run rewrites large stretches of unrelated code. I want one pass that settles every file on the formatter's output. Then future changes touch only what they mean to touch.

I could fix only the worst lines by hand, but that would drift again and would not match the tool exactly. The reliable route is to run the formatter over the test files, the driver source and its headers. I accept whatever it produces, provided the code still compiles to the same thing.

Some of its decisions are worth checking because they look surprising. When a designated initializer list no longer fits on one line, it puts every field on its own line. That is why the `AddCaptureDevice` and `AddPlaybackDevice` calls in `CapsRecordsAreFilledWholeWithTheNameCutTo31Characters` become a field-per-line list. The `WaveCall` enum likewise becomes one enumerator per line. Brace-initialized rows in the streams test's `Case` table get the same treatment, with each member split out where a row is too long.

Short free functions are handled differently from inline ones. Functions like `InstallWaveDriver` and `waveInGetNumDevs` get expanded bodies. A constructor defined inside a class, like the `Streams` fixture's, is pulled onto a single line. In the streams test, the include ordering places the tested header first in its own block, ahead of gtest. I need to confirm that nothing depends on the old include order. Since the tested header now comes first, the file probably still builds, and that ordering also checks that the header is self-contained.

None of this should alter meaning. Every expected value, message string, byte count and enum order has to stay identical. The enum order matters in particular, because `kWaveCallCount` is derived from `waveOutClose` being last. So my check is that the full test suite still builds and passes unchanged, and that a second formatter run over these files reports nothing left to change. No new test is called for. The behaviour under test is untouched, and the real guard is that the formatter output is stable.